The painter tests are harder to read than they need to be. Several of them build a QImage by hand, draw into it, and then read pixels back. This is exactly what a small frame helper already does for other tests in the same file. Some checks are also split across two lines or routed through temporaries that are used only once. I want these tests tightened so every frame is made the same way and each assertion reads as one statement. What they check and the values they compare must stay exactly the same.

The file already has a helper, frame(painter, origin, width, height), which returns a drawn image. The edit-repaint test uses it. Other tests, such as the black-background hue test and the nearer-cell test, still build their images by hand: they create a QImage of Format_RGB32 at a fixed size and call painter.draw(image, image.rect(), origin). Later in each test they call draw again on that same image after changing the painter. So there are two ways of producing a frame that are meant to be the same. A reader has to check that they really are, and if the helper ever changes, these tests would silently stop testing the same thing.

I will use frame everywhere an image is simply drawn whole at an origin. Before relying on it I need to confirm that the helper really allocates RGB32 at the given size and draws over image.rect(). If it did anything else, pixels that compare equal now could start to differ. I am not changing the draws that cover partial rectangles, such as the strips test that draws QRect(77, 0, 123, 160) into a shared image. That test exists precisely to prove that drawing strip by strip matches drawing a whole frame, so it has to keep calling draw directly.

There is one subtlety in the hue test. The pixelOf lambda captures image by reference, and the unhued pass then reuses that lambda. Right now this works because draw writes into the same object. With the helper, I will assign the new frame to the same non-const image variable, so the lambda still sees the fresh pixels. If I declared a second image instead, the final QCOMPARE would silently read the old hued frame. In the nearer-cell test, the redraw after setMaxZ(3) is only needed for one pixel, so I can read it straight from a fresh frame call instead of redrawing into the earlier image.

For the picks, I am folding QVERIFY(pick) and QVERIFY(!pick->item) into QVERIFY(pick && !pick->item), which is the form the neighbouring checks already use. The && short-circuits, so an empty optional still fails the check before anything dereferences it. The only loss is that a failure message no longer says which half was false, and the following QCOMPARE on pick->cell does not run after such a failure, so it cannot narrow it down. Likewise, I am removing the single-use temporaries after and shown, so the comparison is made directly on the expression.

The other test files are getting the same kind of tidying. The LandSurface tests compare quad corners and normals as arrays, and the render command test writes its hue table with putU16 before resizing to 708 bytes. Nothing in this file depends on those changes, but it keeps the style consistent across the suite.

No production code changes here. What the tests pin down stays identical: every coordinate, origin, size and expected colour, including kGrey, kGrass15 and 0x7C00, stays as it is. The check I will make is that the suite passes unchanged. It is also worth briefly breaking one expected value to confirm that the rewritten assertions still fail when they should, especially the one that reuses the lambda after reassigning the image.